Screens have help and action buttons that can be pressed from the keyboard. Their hints in the info panel don't say which key does it, and bare picture buttons have no name for screen readers. The hints should end with the shortcut (F1 for help), so keyboard users can find it.

This test walks the pointer over the controls of a window and checks that the info label shows each control's hint. Right now it expects the help button cmdGuida to show "Visualizza la pagina della guida sensibile al contesto." with no key. Plain areas like the grid viewport, the header and panInfo expect an empty string. Across the app, the help pictures and record commands are getting real key bindings, F1 for help and Ctrl+S, PgUp and so on for record actions. The hint shown on hover is the only place a user learns about them, so the text itself has to name the key.

The test should pin the exact text: the old sentence, then a space and the key in parentheses, "(F1)". It should check this in both places cmdGuida is hovered in the sequence. The other hints stay as they are because they have no shortcut. That includes the export button and cmdEsci, and the empty hints for the grid parts. The sheet tests elsewhere need the same suffix for their bound commands. I should also check that the hint text is built in one place so every screen stays consistent.